Several online monitor windows build the same sunken, right-aligned, white-backed read-only value field. Each window has its own copy, and the status monitors also duplicate the value/unit/alarm grid. The copies can drift apart visually. The monitors should share one definition so the fields look identical and can be changed in one place.

This file has its own makeValue helper. It creates a QLabel showing "0" with a StyledPanel|Sunken frame and right/vcenter alignment. It sets the minimum width to kFieldWidth + 16, turns on autofill and gives the label a white Window palette. The pulse status monitor has a makeField with the same body and a width parameter. The RIVO status monitor hardcodes 96 for the same helper. Only the widths differ. I am moving this into a shared newValueField(parent, minWidth) in online/MonitorFields.h, which the status monitors also use.

Here I keep makeValue as a thin local wrapper rather than editing every call site. That way kFieldWidth + 16 stays defined in this file and the call sites do not change. makeUnit stays local because it is not duplicated in the same way. A test should confirm that a field from the shared helper keeps the initial "0", the sunken frame, the right alignment, the white background and the requested minimum width. If so, this dialog looks the same as it did before.